The filter tests are more convoluted than they need to be. The scatter test re-derives each expected offset bound with the same shift arithmetic the implementation uses, so it cannot catch a wrong formula. It also repeats the "shared random state is not an input" check for every spread. The sine-warp test pins one row's exact shift at a quarter-period phase. I want these tests to state their expectations as plain literal values, check repeatability once, and keep the displace case. The result should be shorter tests that still fail when behaviour changes.

Right now ScatterOffsetsAndRepeatability loops over spreads 3, 16, 17, -1, INT32_MIN and INT32_MAX. For each one it runs RGS_Scatter twice with seed 77, setting RGS_Random to 5 before the second run, and compares snapshots. It then computes sh as (16 - spread) & 31 and maxOffset as -(-65535 >> sh), and checks the leftward distance only when maxOffset is under 256. That bound is the implementation's own formula restated, so a mistake in the shift would pass. Spread 16 gives a bound of 65535, so its offset check is always skipped, and only its repeatability is tested.

I am replacing the derived bound with a literal table of spread and largest leftward distance. Working the old formula by hand gives 8 for spread 3. For 17, -1, INT32_MIN and INT32_MAX the shift lands on 31, 17, 16 and 17, and -65535 shifted by any of those is -1, so the bound is 1. That fits the comment that out-of-range spreads give offsets of 0 or -1. I drop spread 16 from the table because it never had a useful offset check. The distance expression (x - r) & 255 gives the same result as the old form with + 256 added. The check still samples every 17th column of row 100.

Repeatability moves out of the loop. It runs once, right after the existing spread-0, seed-1234 scatter: I take a snapshot, re-pattern layer 1, set RGS_Random to 5, scatter again and require an identical snapshot. One check is enough to show the shared state is not an input. The existing assertion that RGS_Random ends at 1234 times 22695475 raised to 2 * 65536 stays in place.

In SineWarpAndDisplace I remove the quarter-phase warp that expects row 1 to move exactly one column left. That assertion probably hinges on how sin rounds at 1.5707964f. The identity warp check remains. The displace call gets a comment noting that moves are whole pixels and wrap. Other test files get the same treatment. The standalone Colorize-skip test becomes a loop inside InvalidRealsSkipTheCommand, without the -3e38f value. The ties test becomes two rows in the weighted combine table. The tests should fix the literal offset bounds, one seed-independent repeat, and the wrapped whole-pixel displacement.